When `tavisor-demo --utf8 generate` writes the text form to standard output, it comes out in Windows-1252. The demo's UTF-8 terminal setting is ignored, so the terminal shows broken characters. Command-line parse errors also only repeat the bare parser message, with no hint at the option that was probably meant.

In ParseCommandLine, the generate options are built and checked with GenerateOptionsProblem, then stored in options.generate. Nothing carries options.utf8 over to them. GenerateOptions::FormOf uses utf8_text only, so the print-out to "-" stays in Windows-1252 even when the user asked the demo for UTF-8. I don't want to set utf8_text itself, because that would also change the encoding of real --output files. Instead I copy options.utf8 into the new utf8_standard_output field. FormOf applies that field only when the output is "-". Files then keep their own encoding, and the setting only affects what reaches the terminal. The interactive generate command does the same thing with app.output().Utf8().

In the ParseError handler, I replace e.what() with generate::ParseErrorText(app, e). For an unknown option it adds the closest option that the app or the commands in use know. The "Run ... --help" line stays as it is and still includes "generate " when that subcommand was parsed. Tests should check two things. First, `--utf8 generate --test` gives UTF-8 text on standard output while a .txt output file does not change. Second, a misspelled option gets a "did you mean" suggestion.